Menu item text with an ampersand before a space, such as "RA & DEC grid", does not appear correctly in Qt menus. Qt treats the "&" as a mnemonic marker, so the ampersand is dropped from the label. Such items should show a literal "&". Letter mnemonics like "&File" should keep working.

Right now the popup menu filler in this file passes item.text straight through QString::fromStdString, both for submenus and for ordinary actions. Qt reads every "&" as a mnemonic prefix, so in "RA & DEC grid" the ampersand is eaten. The menu strings are written with "&" before a letter for mnemonics, and with "& " to mean a plain ampersand. The MDI frame's menu bar and its FillMenu path have the same problem, so the conversion belongs in one shared helper next to MenuDescr, and both places should use it. Scattering replace calls at each site would invite drift.

The helper escapes only "& " to "&& " and leaves "&X" alone, so letter mnemonics survive. A string that ends in "&" is not changed, but "&&" followed by a space is, and becomes "&&& " — worth noting. A test should check that "RA & DEC grid" becomes "RA && DEC grid", that "&File" is unchanged, and that text without any ampersand passes through unchanged.